Two statements in the horizontal and vertical matrix readers, where each position's row is pushed, run past the line length the project's formatting keeps. They should be wrapped to fit, matching how the other reader and test sources are laid out, without changing what the readers do.

In readMatrixHInput and readMatrixVInput, each position ends by pushing one notedRow into rows. notedRow gets four value, token and line triples plus origin, all on a single line. In the horizontal reader the line number is b + 1 for each base; in the vertical reader it is k for all four. Both statements are too long for the column limit the rest of the code follows, so a formatter pass would rewrap them. The same kind of cleanup probably applies in the neighbouring reader sources, such as positionOf, jasparValues and jasparRows.

I break each statement after the opening parenthesis of push_back and put the whole notedRow call on the next line with a continuation indent. That is what the formatter produces, and it keeps the four triples side by side, which makes the per-base pattern easy to compare. I do not break between the triples, and I do not add a helper to build the row, because that would be a real change rather than layout. The arguments and their order stay the same, so behaviour is unchanged. No new test is needed. The existing reader tests should still pass, and a formatter check on the file should come back clean.